Every satellite carries the full deep-space propagation state inline, about 1.2 kB each, even though most of a catalogue is near-earth and never uses it. Loading tens of thousands of satellites spends most of its time clearing and moving memory that is never touched. Near-earth satellites should stop paying for deep-space storage. Nothing else should change: propagation results stay bit-identical. A copied satellite, such as a worker thread's private one, must continue from the original's deep-space history, integrator and periodic cache included, and share nothing with it afterwards.

Right now `sdp4_` is a `TSdp4State` member of `TSatellite` held by value. `Sdp4Init` saves `lunarSolar`, resets the whole struct, restores `lunarSolar` and sets `aFromXnodp`. `DeepSpaceInit`, `DeepSpaceSecular` and `DeepSpacePeriodic` each bind a reference to it, and `Sdp4` reads `aFromXnodp` straight from it. Because the member is inline, a near-earth satellite carries the deep-space state too. Default construction clears it, and every copy or move drags it along.

I'll put the state behind a small owning box held in a `unique_ptr`. `Get()` creates a zeroed state on first use, so the first deep-space initialisation allocates and near-earth satellites never do. `Peek()` is const and returns the state, or a static zero one when there is none. That keeps `Sdp4State()` usable in tests for any satellite. A bare `unique_ptr` member would be simpler, but it would make `TSatellite` move-only. Copies need to be deep, so that a worker's copy continues alone. The box therefore defines copy construction and copy assignment by cloning, with a self-assignment check, and keeps the moves defaulted.

In this file every access becomes `sdp4_.Get()`. In `Sdp4Init` I bind a reference once and do the save, reset and restore of `lunarSolar` through it, so the existing rule about keeping the Moon's and Sun's starting values still holds. The deep-space routines only run after initialisation, so their `Get()` calls find the state already made. The `aFromXnodp` read in `Sdp4` goes through `Get()` as well. The header's member type and `Sdp4State()` accessor have to change with it. Anything else that reaches into `sdp4_` directly, such as the test peer, probably needs a look too.

A test should advance two identical satellites through a mixed sequence for both GEO and Molniya orbits. It should then take a copy-constructed and a copy-assigned satellite from one of them and check that the copy-constructed one's state bytes match it. Next it moves the original to a distant time, and checks that both copies stay bit-identical to the untouched twin over further calls. For a near-earth satellite, it should check that a copy reports a zero state (`iresfl` 0) and is not deep space.